Several test suites each carry their own copy of the same setup: ignore SIGXFSZ, lower the file-size limit, make a write fail, then put both back by hand. The restore is only reached if nothing returns early in between, so a failed assertion midway can leave the limit lowered or the signal ignored for every later test in the process. I want one shared way to apply a temporary file-size limit that always undoes itself.

Right now each test calls sigaction to ignore SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur (to 8, 16, 4 or 4096 bytes depending on the test) and calls the writer. Then it calls setrlimit and sigaction again to restore. The image writer test does the same with std::signal instead of sigaction. The trouble is the ASSERT_EQ on setrlimit: if it fails, gtest returns from the test body with SIGXFSZ still ignored. Anything that returns or throws between lowering and restoring skips the cleanup too. Five copies of the same dozen lines also invite drift.

I'll add a small RAII type, sorrel_test::FileSizeLimit, in a header under tests/common. Its constructor ignores SIGXFSZ, saves the old action and old limit, and lowers the soft limit to the given byte count. Its ok() reports whether all of that succeeded. The destructor puts back only what was actually changed, limit first and then signal, so a half-failed setup still unwinds. A plain helper function would not do, because the point is that leaving the scope, including through ASSERT_TRUE(limit.ok()) returning early, restores the process state.

At each call site the result variable (written, saved_large, error, first and second) has to be declared before a small block that holds the limit. That way the limit is lifted before the EXPECTs and before the later reads or runBytecodeFile calls. The signal and resource headers then leave these files. The existing expectations stay the checks: the write reports failure, the error text names the path, and the previous file is kept.